`zib perch doctor` misses a stale registry row whose pid has been reused. If the zib process that registered a row has ended and its pid now belongs to some other running program, doctor treats the row as healthy. Only rows whose pid is plainly dead get reported and removed. A reused pid should count as a problem too. Doctor should report it in words that make the situation clear, namely that the process has ended and the pid now names another process. With `--fix`, doctor should remove the row, the same way it removes a row for a dead pid.

Today doctor judges a registry row only by whether its pid is alive. The test shows a row with pid 4294967294 reported as "its process 4294967294 is dead" and removed under --fix. A row whose pid is alive passes, even when the live process is an unrelated program. Pids get recycled, so a row left behind by a dead zib can end up pointing at anything. Other checks already look past a bare pid. Perch records carry a parent start time, and a wrapper records a start token beside its pid file. The perch check reports "has ended (the pid now names another process)" for a reused Claude Code pid. Registry rows should get the same treatment.

My plan is for the registry check to confirm the live pid is actually the zib process that registered the row. It should compare identity the way the other checks do, not assume that alive means ours. If the row stores a start time, I compare against it. Otherwise I probably fall back to checking whether the process is a zib. I still need to look at what the row holds and what the perch check uses, so the two paths share one identity test rather than each growing its own. The message should reuse the "has ended (the pid now names another process)" wording. The fix path should remove the row just as it does for a dead pid.

In the doctor test I add a row named "taken" whose pid belongs to a running `testsupport::Sleeper` built with `as_zib=false`. That is a real live process that is not zib. The test expects "PROBLEM: registry row taken: its process <pid> has ended (the pid now names another process)". The totals move from 5 problems with 2 repairable to 6 with 3. After --fix the summary should read "Fixed 3 of 6 problem(s); 3 remain."

Edge cases to watch. A live row that truly belongs to a running zib must stay quiet, or doctor would delete healthy registrations. A dead pid should keep its "is dead" wording and not switch to the reuse wording. The Sleeper has to outlive the doctor runs, so it stays in scope for the whole test.